When a pipe server shuts down cleanly, its NAME.lock file stays behind in the directory. The server is meant to clean up after itself once its last instance closes, so that served names leave no litter on disk. Today only the lock itself is dropped and the file remains. Removing it must not weaken the one-server-per-name guarantee: a process that is starting to serve the same name at that moment must never end up believing it holds the name while a third process also takes it through a fresh file at the same path.

Right now OpenListener opens or creates NAME.lock with O_CREAT and O_NOFOLLOW and takes an OFD write lock on it with F_OFD_SETLK. If that fails, another process serves the name and the call returns kErrorAccessDenied. CloseListener closes the instance fds and closes the lock fd last, so the name is released only at the very end. Nothing ever unlinks the lock path, so the file outlives the server. The header comment should gain a line saying that an orderly server removes its files when its last instance closes.

The plain fix is to unlink the lock path in CloseListener. The order matters. If I closed the fd first and then unlinked, a new server could lock the file in that gap, and I would delete the file it is relying on. So I unlink while I still hold the lock and close afterwards. That still leaves a race. Another process can open the old inode before my unlink, block on nothing (its SETLK just fails while I hold the lock, or succeeds once I close), and end up locking an inode that no longer has a name. A third process would then create a new file at the path and lock that one too, and there would be two servers. The fix is on the taking side. After a successful lock, I fstat the fd and stat the path. If the device and inode match, the lock is valid. If they differ, or either stat call fails, I close the fd and retry. I move this logic into a TakeServerLock helper so that OpenListener only calls it.

Edge cases. The failure path used to call CloseListener on a lock failure. With the unlink in CloseListener, that would now delete a file owned by the real server, so the helper must close only its own fd on failure and never unlink. The retry loop ends because each pass either fails to lock, which returns access denied, or matches the current inode. A persistent mismatch would need the file to be replaced on every pass. Open errors still map through PipeErrorFromErrno. The public socket path is probably removed elsewhere already. Whether other cleanup paths, or paths where OpenListener fails after the lock is taken, should unlink still needs a look. On those paths, unlinking is fine because we do hold the lock.

Tests should check the following. After the last instance closes, NAME.lock no longer exists. A second server started right after the first closes succeeds. A server attempt while one is live still gets kErrorAccessDenied, and the live server's lock file survives that attempt. A stress test that repeatedly opens and closes servers on one name concurrently should never see two live servers at once.